The loopback TLS test peer manages its OpenSSL objects by hand: it frees its server context in the destructor and each accepted connection at the end of the serving thread. If the constructor throws because the certificate or key cannot be loaded, the destructor never runs and the context leaks. A connection also leaks if the script passed to Serve exits early. The peer should release both objects automatically, using the same owning types the client side already uses, so the tests stay leak-free on every path.

Right now `CTlsTestPeer` holds `m_Context` as a raw `SSL_CTX*`, created in the initializer list and released with `SSL_CTX_free` in the destructor. The constructor can throw "test peer cannot load its certificate", and a constructor that throws never reaches its destructor, so that context is lost. In `Serve`, the per-connection `SSL*` is freed only when control reaches the trailing `SSL_free`. If `script(connection)` throws, the object is never freed.

The client's TLS header already defines `TlsContextPtr` and `TlsPtr`, which are `unique_ptr`s with the matching free functors. I don't want to write a second copy of these in the test peer's header. So I'm moving them into a small shared OpenSSL header, `qnp/openssl_ptr.h`. The client header and the test peer header will both include it, and the client header no longer needs `<memory>` itself. `m_Context` becomes a `TlsContextPtr`, which means the explicit free goes away from the destructor, and every OpenSSL call takes `.get()`. In `Serve` the connection is held in a `TlsPtr`. I keep an explicit `tls.reset()` before `::close(fd)` so the SSL object is still released before its descriptor is closed, in the same order as today. `CPeerConnection` keeps receiving a borrowed raw pointer that it does not own.

This is test infrastructure, so the existing ClientSocket tests against the peer should behave exactly as before. They are the main check. A useful addition would be to construct the peer with an unreadable key file, expect `std::runtime_error`, and confirm under a leak checker that nothing from OpenSSL survives.